Every call that a decoded form runs, whether a plain function call or a conditional native, works out its frame's mark again each time it runs. It does this from the type of the value called and the form's library flag, yet both are fixed once the form is decoded. This is wasted work on the hottest path of the decoded executor. The mark for each call or conditional step should be settled once, at decode time, and simply read when the call is made. Frame marks must stay exactly what they are today.

Today StepSite carries the type of the value called. Its mark() computes call_mark(type, run.form->library) every time run_call asks for the frame's mark. decoded_call passes that type through. call_decoded always hands it TYPE_FUNCTION, call_conditional always hands it TYPE_NATIVE, and the infix operator path builds a StepSite with TYPE_OP. So for the two step kinds the inputs to call_mark are constants of the step: the kind picks the type, and the form's library flag never changes after decoding. Recomputing the mark also means loading run.form and its flag on each call. That is a small cost, but it sits where it hurts.

The fix I want is to keep the mark on the Step itself and let StepSite hold a ready mark instead of a type. Its mark() then just returns the stored field. The decoder already loops over every step to fill in after, words_told and verified, so it can fill the mark there too. It uses TYPE_FUNCTION for StepKind::call and TYPE_NATIVE otherwise, together with the buffer's BUF_LIBRARY bit. I will hoist that bit into a local so form->library and the marks come from the same value. Steps of other kinds will get a NATIVE-based mark they never use. That costs nothing, and computing it unconditionally keeps the loop simple.

One alternative is to keep the type in StepSite and only cache the library flag, but that still calls call_mark at run time. Another is a per-form cache of the two possible marks. That works, but it needs a lookup by kind, and it puts the value away from the step that already carries its plan, callee and children. A uint32_t on Step is cheap. It goes after the single-byte fields, which may add some padding, so the layout probably deserves a glance.

The infix operator path is different. Its type is TYPE_OP, and it has no Step mark of its own, since the step there is a paren. So I will compute call_mark(TYPE_OP, run.form->library) at the call site when building the StepSite. The behaviour stays the same, and StepSite stays uniform with a mark field. I could store a third mark for operators, but that path already pays for more work, and I would rather not grow Step further.

For the rest, decoded_call, call_decoded and their callers take the mark in place of the type. The planned-call site passes step.mark and the conditional passes step.mark. The comment on StepSite should now say the mark is known from the type and the library flag, not computed by it. I should check that nothing else builds a StepSite or calls decoded_call with a type. I also need to be sure every Step reaching these paths went through the decoder loop, so the field is never left unset. A reset or re-decode that keeps stale steps would be the risk, so form re-checking against code_stamp needs a look.

Tests should pin down that frame marks do not change. A function call and a conditional, run from a library buffer and from a non-library buffer, should each produce the same mark as before, as seen through whatever reads marks, such as tracing, error frames or backtraces. An infix operator call should keep its TYPE_OP-based mark. A form decoded, then invalidated and decoded again, should still carry correct marks.